The Panes > Zoom menu item (Ctrl+Shift+X) is enabled even when only the base pane exists. There zoom does nothing useful, because that pane already fills the whole area. It should be greyed out then, yet stay enabled whenever a split exists or a pane is zoomed, so the user can always unzoom.

Today the Zoom entry in the command table uses HasPanes as its enabled test. HasPanes only checks that FMainPanel exists, so Zoom is live with a single pane. HasSplit is the obvious stricter test, since it looks for a splitter on FMainPanel->FRoot and is already used by E&ven Out. But gating on HasSplit alone could trap the user. It depends on how zooming changes the tree: if the zoomed state leaves no splitter on the root, the item would grey out and there would be no way back. So I want a small CanZoom predicate: HasSplit, or FMainPanel non-null and Zoomed(). I declare it beside the other predicates in the form's header.

The menus test should pin down both ends. First, Zoom is disabled with only the base pane. Then, after splitting, choosing Zoom sets Host()->Zoomed(), the item stays enabled while zoomed, and choosing it again clears the zoom before the delete steps continue.